The colour animatable editor is the only widget type code with no class behind it. Creating one fails as an unknown widget type, and it has no class defaults. It should be built like every other control, so each type code from 0 to 31 produces a working widget.

The base widget properties test ends by asserting that FindWidgetClassDefaults("ColorAnimatableEditorWidget") returns nullptr. That uses the editor as its example of a class with no defaults. It only holds while the class is unbuilt. Once the editor exists and probably binds its defaults through the class defaults table, the lookup finds a record and the assertion fails. The check itself is still worth keeping, because it pins down that looking up an unregistered class name gives nullptr rather than some fallback record. So I keep the check but point it at "NoSuchWidget", a name that will never be a class. I prefer that to dropping the line.

The same assumption is in other places. The factory test loops over unknown type codes and includes the editor's code; that code becomes 1000, beside 32 and -1. The class defaults table comment talks about missing classes being kept by a note, and that no longer fits. Whether the editor's own defaults deserve a dedicated test still needs a look.